When a network client is attached to the redirect server, bytes coming from the driver (the logger) only move when the relay thread happens to wake. That thread sleeps on the client socket, so a quiet client leaves the logger's output sitting until the idle wait runs out, round trip after round trip. A busy logger is held back and its output to the client comes late and uneven. Output from the driver should reach the client promptly and at the full rate the driver produces, whether or not the client is sending anything.

Today ReadClient polls only the client socket, for up to idleWait milliseconds, and the relay loop skips the read entirely once the receive buffer is full. Driver bytes are pulled only inside Exchange on the UI thread, and the relay thread asks for an exchange only after its wait ends. So when the client is silent, the poll on the client decides the pace, and the driver's output waits behind it. Each exchange also moves at most kSendSize, 16 batches, which caps what one round trip can carry.

I want the wait to end as soon as the driver has something. There are two cases. Where the driver exposes a descriptor, Exchange records driver_.ReadyDescriptor() in driverReady_, and ReadClient polls it next to the client. Where the driver's owner drains it somewhere else, a Kick() method writes to a second eventfd, kick_, which the poll also watches and then empties. The relay loop always calls ReadClient. When the receive buffer is full it passes a zero wait and drops POLLIN on the client, so the other descriptors still get checked but no recv runs. A driver descriptor that reports POLLHUP, POLLERR or POLLNVAL would stay ready forever and turn the loop into a busy spin, so I drop it and let the session notice the loss on its own. driverReady_ goes back to -1 when a client session starts. I also raise kSendSize to 64 batches so each exchange carries more.

The constructor and destructor need to create and close kick_. Tests should pin down three things. Driver bytes must reach a silent client well inside the idle wait. A kick must end the wait. A hung-up driver descriptor must not make the loop spin.